Tests that launch the command-line program run it with the real user's HOME, so it may read the developer's own settings (now kept under the XDG configuration folder). The results then depend on the machine. Each run should get a clean, test-owned home holding no settings. A test that needs prepared settings should be able to name its own home folder instead.

Today runProgram builds a QProcess and sets the working folder and optional address-space limit, but the child inherits the whole environment. The settings file now lives under $XDG_CONFIG_HOME/kestavolin, and the older copy under ~/Documents is still read. Because of that, a spawned CLI sees whatever the user running the tests has configured. The app fixture already redirects HOME, XDG_CONFIG_HOME and XDG_STATE_HOME in-process. Spawned programs need the same isolation, but without mutating the test process's own environment.

So I copy the system environment, override HOME, and set XDG_CONFIG_HOME to home plus "/.config". Then I pass that to the process. By default the home is a static QTemporaryDir shared by all runs, which is empty unless a test writes into it. A new trailing home parameter, defaulting empty, lets a test point at a prepared folder. Callers keep working unchanged, and the header comment needs updating. A test should check that the default run ignores any real user settings, and that a supplied home's settings file is honoured.